Per-route stop patterns cost more memory than they need to. Each stop costs its id's bytes plus 20 more, and a pattern keeps four separate growing arrays. With up to four patterns in each of up to four parts read at once, a country-sized feed of about 12,000 routes could reach roughly 440 MB in the worst case, and real trips take about 70 MB. Please bring the per-stop overhead down without changing what patterns do: matching ids, mapping stations, counting stop times and cutting at a stop must behave exactly as now. Update the sizing comment to match.

Today Pattern holds the stop ids back to back in ids_ and keeps three more parallel vectors. ends_ is a vector of std::size_t marking where each id ends. stations_ holds StationNumber, which may also be UnknownStop or NoStation. stopTimes_ holds std::uint64_t. CutAt and Append each resize or extend all of them in step, while Is, Station and Count each index only one or two of them. The comment puts the cost at 20 bytes a stop beyond the id: 8 for the end offset, 8 for the count and, probably, 4 for the station. On top of that come four vector headers and four separate heap blocks per pattern, which matters when the comment counts 192,000 patterns.

The easy saving is the offset. Takes limits a pattern to mostStops stops and 16 bytes of id per stop, and the comment sets the stop limit at 64, so ids_ never gets past about 1,024 bytes. A std::uint32_t end offset is more than enough. I could simply narrow ends_ and keep the four vectors. I would rather put each stop's end, station and count into one small struct held in a single vector. That gives one allocation instead of three, one resize in CutAt and one push in Append, and a stop's data sits together where Is and Count touch it. If StationNumber is 4 bytes, which I should check, the struct is 4 + 4 + 8 = 16 bytes with no padding. That brings the comment to 16 bytes a stop, roughly 390 MB at worst and about 60 MB for real trips.

The start-of-id calculation, k == 0 ? 0 : previous end, appears in both Is and CutAt. I'll move it into a small private helper. In Append the offset needs a static_cast to std::uint32_t from ids_.size(). That narrowing is sound only because Takes keeps ids_ short, so the field's comment should say so. Whether Takes itself relies on ends_ needs a look, since its body is not part of what I am rewriting. It should not, given it is described by stop count and id bytes, but any use of the old members there must move to the new one.

The edge cases are unchanged in meaning. CutAt(0) must empty both ids_ and the stops, and CutAt at Size() must move nothing and keep everything. Counts of zero are still skipped when moving into Counts. The public interface of Pattern stays the same, so callers should need no change. I still want to grep for direct uses of the removed members, in case anything outside the class reached them.

A test should build a pattern by Append and then check several things: Is matches exact ids and rejects prefixes and extensions, Station returns what was appended, and Count followed by CutAt adds the right totals to Counts for the right stations and route while leaving earlier stops intact. Appending after a cut should match ids at the right offsets. A static_assert that the stop struct is 16 bytes would keep the comment honest.